Finalising a sale invoice only works through the invoice form today. A job with no window, such as a command-line import that finalises the files it stores, has no way to take a stored temporary invoice and save it finally. The save logic expects a live form. We need that job to open a stored temporary invoice and finalise it through the same save path the form uses. The stored invoice, its accounting document and its inventory dispatch must match what the form's final save produces, so the two routes cannot drift apart.

Today `InvoiceModule` is built from a `FormMainLogic`. Its `install()` puts `SaveInvoice` and `SaveAccDoc` into the form's seams. `RepostDocument` reposts the form's shown invoice and then calls `refreshView()` on the form's UI when there is one. The invoice state (`doc_`) and the `InvoiceServices` that the save runs on are owned directly by `FormMainLogic`. `Form_Load` does the setup work: opening the session, loading parameters, adding missing update columns, configuring selectors and reading the user's branch and primary inventory. So anything that wants to save an invoice has to bring a whole form with it.

The cause is that the module depends on the form, not on the state it actually uses. I plan to move the document and its services into an editor object that the form owns and exposes. `FormMainLogic` would then hold `editor_` and refer to its `doc()` and `services()`. The module would take that editor plus a save front, which is the part that talks to a user or not. `InstallModule(FormMainLogic&)` keeps the current behaviour: it gives the module a form-backed front, wires the seams itself, and does the UI refresh after a repost. A second `InstallModule(InvoiceEditor&)` gives it a headless front that works from the context's parameters. The setup that `Form_Load` does by hand has to move into the editor, so a job can prepare it without a window.

The shortcut would be for the job to build a hidden `FormMainLogic` and drive its commands. That pulls in seams, timers and UI assumptions that a batch has no use for. The real save path would still only be reachable through form commands. Giving the module an editor keeps one save implementation and removes the form from it.

There are a few edge cases. After a final save the editor should be in view mode, as the form is. The final code is allocated in order, so whichever invoice is finalised second gets the next code. The identity, code, row version and the accounting-document and dispatch ids naturally differ between two invoices, so a comparison has to ignore those and nothing else. Any side effects of the form's front that a headless run would skip still need a look, so that they do not change what is stored.

The test saves two identical temporary invoices with lines for 1001 and 1002. It finalises the first through the form by showing it, pressing `cmdEdit`, refreshing and pressing `cmdFinalSave`, and expects code 1. It finalises the second through a prepared editor with `openForEdit` and `save().SaveInvoice(true)`, and expects code 2 and `kModeView`. Both are read back through `InvoiceStore`. The test checks that each has positive posting ids, clears the per-invoice fields, and requires the two to be equal with two lines each. A helper lists the document detail rows (row number, account, debit, credit) and the dispatch detail rows (barcode, scale, quantity) without ids. There must be at least four such rows for the form's invoice, and the job's rows must match them exactly.

The command-line `invoice import --final` gets its own test that uses this path. It stores good files, reports refused and unreadable ones, and shows that an imported invoice matches one made by `create`.